When a template holds several references, rendering resolves them all at once. If an earlier reference fails its search (no entry, or several matches), the render fails at that reference. But a later reference may already have had its entry fetched and its field decrypted by then. A template that fails at a reference should release no secret for any reference after it. At the same time, the searches should keep running concurrently, so rendering does not slow down to one reference at a time. The reported error must stay the first failing reference in text order.

Today `resolve_all` hands each distinct pair to `AtOnce`. Each worker runs `resolve_pair`, which does the exact search, then the typed fetch, the field look-up and the decryption. The only gate before the fetch is `unwanted`: the stop token, or `i > first_failed`. `first_failed` is lowered only after a pair has finished with an error. So if pair 0's search is slow and pair 1's is fast, pair 1 sees `first_failed` still at `pairs.size()` and goes straight on to `entry_get` and decryption. When pair 0 then reports "entry not found", pair 1's secret has already been fetched and decrypted for a render that fails.

The check is asked at the wrong moment. It depends on whether an earlier pair has finished failing, not on what the earlier searches found. I want a fetch for pair i to wait until every search before i has matched exactly one entry, and to give up as soon as one has not. I considered tightening `first_failed` itself, but it only records failures that have happened, and a pair can't know whether a still-running earlier search will fail. Running the pairs one after another would close the gap but throw away the concurrency. So I'll add a small shared record, `SearchOutcomes`, with one slot per pair: pending, one match, or anything else. A mutex and a `condition_variable_any` guard it. `settle` records the first word on a slot and ignores later ones. `earlier_matched(i, stop)` waits with the stop token until it can decide: false as soon as any earlier slot is "other", true once none are pending.

In `resolve_pair` I'll settle right after the search, with "one" only when `matches == 1` and the shape is not `CountCrypto`. The count shape carries no entry, so it never counts as one. The fetch then runs only if `earlier_matched` returns true and `unwanted()` is still false. There are paths where the search never settles: the search erroring out through `TRY`, or the pair being skipped because it was already unwanted. For those, `resolve_all` calls `settle(i, false)` after `resolve_pair` returns, whatever happened. The first word counts, so this does nothing for a pair that already settled, and it turns a pair that never ran into a failure for every pair after it.

The risk is a hang, so I need to check this works with `k_requests_at_once`. A waiting pair holds a slot. The argument is that every pair before i was started before i, so each will settle. That rests on `AtOnce` handing out indices in order, which I should confirm in `at_once.h`. A pair settles its own search before it waits on earlier ones, so waiters never depend on each other in a cycle. A stop request wakes the wait through the stop token and returns false, so shutdown does not block. Pair 0 has nothing before it and proceeds at once.

The guarantee covers searches, not fetches. If an earlier pair's search matched one entry but its fetch or decryption later fails, later pairs may still have fetched. That case is still ordered by `first_failed` as before, and the error chosen stays the first failing pair in text order. I'll update the comments on `resolve_pair` and `resolve_all` to state exactly this promise.

A test should use a fake vault that counts fetches. In it, reference 1 is not found or matches several entries, and reference 2 resolves. The search for reference 1 should answer after the search for reference 2. The render must fail naming reference 1, and reference 2's entry must never be fetched. A second case checks that when all searches match, every pair is still fetched and the output is correct. A third checks that stopping the command while a pair waits ends the render promptly instead of hanging.